The grammar reader has two copies of the subcommand-reading loop. One reads a command's top-level "subcommands" array and the other reads the "subcommands" array inside a group. The copies already differ. The top-level one says a subcommand "is declared twice", the group one says "is declared twice in one group", and the comment explaining the name set appears in only one of them. Any fix to subcommand reading has to be made twice. I want one shared path, so both places check arrays, reject duplicates and record notes the same way, and report failures the same way.

Today readCommand and readGroup each loop over a JSON array of subcommands. Each one steps into kSubcommands, calls expectArray, walks the linked items with a per-element Step, and calls readSubCommand for each item into a fresh SubComDescriptor and SubComNotes. It rejects a repeated name through a local unordered_set, stepping into kName for the error. It then stores the descriptor and moves the notes into command.notesAt. The only real differences are where the descriptor goes and which group index the notes are keyed under. The top-level loop uses command.descriptor.addSubComDesc(sub) with group 0. The group loop uses group.addSubComDesc(sub, false) with the index taken from getGroupDescListSize before the group is added. The expectArray wording and the duplicate message also differ, and nothing seems to require that.

The cause is plain duplication. The loops were probably written side by side and then drifted. I will pull the loop into one member function that takes the raw Json for the array, the CommandGrammar, the group index for the notes, and a callable that stores each descriptor. Each caller keeps its own null check on the subs pointer and returns false if the helper fails. readCommand passes a lambda capturing command that calls command.descriptor.addSubComDesc. readGroup passes one capturing the local group that calls addSubComDesc(sub, false).

Another option is to pass a GroupComDescriptor reference and always add to it. But the top level adds straight to the command descriptor, and I don't want to claim the two addSubComDesc calls are the same thing. The same goes for an enum flag, which would need a branch inside the loop. A template parameter for the callable keeps the helper unaware of where subcommands end up, and it needs no std::function. The declaration goes into the class next to readSubCommand. The definition can stay in this file, because both callers are here and the lambdas are local.

The error text has to become one string. I will use "the subcommands of the group" for the array check and "is declared twice in one group" for duplicates. The implicit top-level group is also a group, so this is honest wording, but the top-level messages change as a result. If any tests or documentation match the old top-level strings, they need a look. The comment about preferring a set over the descriptor's own look-up moves into the helper so it covers both uses.

For edge cases, the order of work inside each iteration stays the same. The descriptor is added before its notes are stored, and a duplicate is caught before either happens, so a failed read leaves nothing half-recorded for the offending item. The notes index stays the position in the array, counted from zero, which is what notesAt received before. The check that a command cannot have both subcommands and groups still runs before the helper is called. readGroup still takes its index before the group is appended, so it passes the same value as before. readSeparators runs after the subcommands as it did, and it still copies from the group.

Tests should cover the following. A duplicate name at top level and inside a group both fail, with the shared message and a path ending at the name. A non-array "subcommands" in either place fails with the array message. Notes land at (0, i) for top-level subcommands and at (group index, i) for group subcommands. Separators declared in a group still find subcommands that the helper added.